Several of our Qt test classes declare their slots in the class and then define every one of them further down as out-of-line members. The faults test for runs is one of them, and so are the window send, batch and FTP session tests. Each name appears twice, and a reader has to jump from the slot list to a separate block to see what a slot does. I'd like the test slots written in place, inside the class body, the same way across these test files. The rows, the checks and the behaviour must stay exactly as they are.

Today RunFaultsTest declares initTestCase, runEndsClean_data and runEndsClean under private Q_SLOTS and closes the class after its three members: the local files directory, the PuTTY directory and the silent QTcpServer. The three bodies then follow as RunFaultsTest:: definitions between the class and QTEST_GUILESS_MAIN. Nothing is wrong with how they run. The cost is in reading them: the slot list and the bodies are apart, and every slot name is written twice.

My plan is to move each body into the class, in the place of its declaration, and keep it as it is. Member functions defined in the class can use members declared later in that class, so m_local, m_putty and m_silent can stay in the private section below the slots. Q_OBJECT and moc accept slots defined in the class just as they accept declared ones. The "run_faults_test.moc" include and the main macro at the end of the file stay as they are. I could also move the private members above the slots, but that would add churn for no gain. A shared base fixture is another option, but that is a real design change and this task does not need one.

The one thing that changes inside the bodies is layout. Each line moves four columns to the right, so clang-format will rewrap the lines that no longer fit. That covers the psftpLine literal, the testedDirectory expression, the QCOMPARE of the planted XferJob.PWD bytes, and the QVERIFY2 that checks each block begins with "Output from:". The // clang-format off block around the newRow lines stays as it is, so those long rows keep their one-per-line form. I need to check that no string literal is split in a way that changes its text. The wrapping should only move whole operands and arguments, so concatenation and argument order stay exactly the same.

Some behaviour has to survive the move unchanged, and I'll check each point. run.said is still changed in place for the refused case, on the QFETCH copy. The stall timer still cancels only after the progress list has at least three entries and after the client process shows up in the working directory. The expected block counts stay at 2 for the cancel case and hosts.size() + 2 for the error cases. verifyCleanEnd still gets XferJob.PWD when the run was refused and FTPLogALL.TXT otherwise. The PW_REQUIRE_TESTBED and PW_REQUIRE_ROOT guards stay at the top of their slots, so rows still skip the same way when the test bed or root is missing.

The same treatment applies to the other test classes. WindowSendTest gets keyedRequestArrives, twoUsersWithTheDefaults, the testOpensWorkingConsole pair and signalDuringRunStopsClientsThenEnds. BatchTest gets init, the refusals pair, sendsAndReports and resendsOnlyWhatFailed. FtpSessionTest gets runsScript and its data function. In each of them the out-of-line definitions go away once the bodies move in. Other test files probably use the out-of-line form too and still need a look, so the style ends up the same everywhere.

No new test is needed, because nothing should behave differently. The check is that the suites build and keep the same rows under the same names. Each row should pass, skip or fail as it did before, including the root-only "another user's password file" row and the testbed-dependent rows. I'll also read the reformatted lines against the old ones to confirm that only whitespace and line breaks moved.